When a file whose contents are already in memory is written to an MTP device, the bytes are copied chunk by chunk through a provider callback into a transfer buffer before they go out. This extra copy is wasteful for large in-memory contents. Contents held in memory should be sent straight from where they lie. Files read from disk should keep streaming as they do now.

Today every send goes through a DataProvider. For in-memory contents, createFile and createPartialFile wrap the span in bytesProvider, which memcpy's slices into whatever buffer the session hands it. For uploads from a path, the ContentSource lambda rewinds the descriptor and returns the read callback. sendObject only takes a provider, so memory-backed data always pays for a copy. I want ContentSource to yield a DataPhase instead. In memory it carries the span via DataPhase::send(contents). From disk it carries the size and the read provider via DataPhase::send(size, read). In sendObject I branch on contents.provider(): if a provider is set I call session.sendObject(size, provider) as before; otherwise I call session.sendObject(contents.data()). That probably relies on a session overload taking the bytes directly, which I need to check exists.

bytesProvider and the <cstring> include can then go. The zero-length createFile passes DataPhase::send({}), an empty span, and that must still announce and send a zero-byte object. The upload lambda must still rewind the file and reset sent for each send, because a device that refuses to rename gets the file a second time. Tests should check that memory and file contents both arrive intact, including a second send after a refused rename, and that empty files still work.